Several source and header files around the message list view and its bubble delegate don't match the project's formatting style. Many lines run past the configured column limit, such as long connect calls, chained layout calls, long conditions and function signatures, and a short default case is spread over two lines. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should already be in the form the formatter produces, with no change at all in behaviour.

The message list view's implementation has a number of statements that sit on a single overlong line. Examples are the ThemeNotifier connect in the constructor, the hitTest chain in mouseReleaseEvent, the bubbleRect().translated().center() chains in contextMenuEvent and keyPressEvent, the Key_Menu / Shift+F10 condition, the seekBy call with its direction ternary, and the for-loop header in paintEvent that walks the visible rows. The view's header declares dataChanged on one long line. The delegate's header and source do the same for paint, layoutOf and editorEvent. The switch in keyPressEvent also writes "default:" and "break;" on separate lines, while the style keeps short case labels on one line. None of this is wrong at runtime. The files just don't match what the formatter produces.

I want to run the project's formatter over these files and keep its output, not hand-wrap the lines. Wrapping by hand would probably still not match what the tool does with continuation indents and chained calls, so the next formatting pass would touch the files again. Taking the tool's output means the bubbleRect chains break one call per line with aligned dots, long argument lists continue under the opening parenthesis, and the boolean condition breaks after the "||". All of these are the tool's own choices.

This has to stay a behaviour-neutral change, so I check the places where re-wrapping could plausibly hide a mistake. In the seekBy call, the ternary "(event->key() == Qt::Key_Right) != rtl ? kKeyStepMs : -kKeyStepMs" must stay one intact argument after the break. In the menu-key condition, the parenthesised Shift+F10 clause must still bind as before. In the paintEvent loop, the init, condition and increment must be unchanged after the header is split. The lambda in the constructor still captures this and still updates the viewport, with viewport() kept as the context object. The comment about the accepted key event stays where it is.

The header and the delegate files change together with the view source. Signatures like layoutOf, paint, editorEvent and dataChanged are only re-wrapped, so their parameters, constness and override specifiers stay exactly the same, and no caller needs to change. Other files in the project probably have the same overlong lines. Those can be handled in the same pass or separately, but this set should come out clean on its own.

There is no new behaviour to test here. What should hold is that the project builds without warnings it didn't have before, and that any existing tests for the message list and delegate still pass unchanged. A formatter dry run over these files should then report nothing left to change. That last check is what actually shows the task is done, and it guards against later edits drifting back out of style.